In the level-up power screens, the large background frame of the power tree popup does not reliably stay beneath the other contents. The faded icons of locked nodes can end up drawn under the frame and disappear from view. The small "Power Preview" card's background has the same weakness. Both frames should always sit at the very bottom of their popups, so every node, faded or not, stays visible.

Today `Level::BuildTree` puts "LevelUpBgBig" into the popup with `AddLast20`, before any nodes are added. `InitPowerPreview` does the same with "LevelUpBgSmall". `AddLast20` places the image at whatever default position that call uses. Being added first is not enough. Anything the container orders below that default, probably the faded icons of inactive nodes, can still be drawn under the frame and be hidden. Reordering the calls in `BuildTree` would not help, because the background is already the first thing added. It would also leave the result dependent on how each node helper inserts its icons.

I'll place both backgrounds with `Add21` and an explicit low value, kept in one named constant, `kBackground = -100`. Everything else in the tree and the preview then lies above the frame, whatever order it arrives in. One edge to check: any item using a value below -100 would still go under the frame, so I need to look at what the node and icon helpers pass. The heading and the other preview texts still go in with `AddLast20` and should sit above the background. The test should save a frame of the opened tree with locked nodes present, so it can be seen that the faded icons show over the frame. It should also step a few frames before capturing the spent state, so the picture has settled.